When I read an ESC's settings from the command line, the output does not say whether the ESC carries a mark from a flash that did not finish or from a failed settings write. The dump looks normal even though the firmware may be incomplete or the settings invalid. The read should show both marks and, when one is set, tell the user plainly what happened and what to do next. Writing the flash dump to a file should also fail cleanly, never leaving a half-written file.

Today readSetupCommand reads the settings block, passes it to PrintDecodedSettings, and returns 0. It never looks at the two marks the settings model knows about: IsFlashFailedMarked and IsInvalidMarked. I will have PrintDecodedSettings return a small result holding the decode status and both marks. The marks only count when the status is 3 or lower, because an erased or too-short block has nothing to check. I also give it a flag so that only the device read prints the FlashFailedMarked= and InvalidMarked= lines. The file-based decode command keeps its current output and uses the returned status to report when nothing could be decoded. In readSetupCommand the flash-failed mark comes first, because flashing again with --restore-settings fixes both problems. The invalid mark gets its own message only when the flash-failed mark is not set. The decoded settings are still printed before either message.

readFlashCommand uses QSaveFile with a hand-built "cannot write" message. Other places in the program save files in their own ways, some with a plain QFile that can leave a truncated file behind. I am moving all of them onto one shared WriteFileSafely helper, and this command passes that helper's error text straight to CliFail. I still need to check that the helper's text names the file, since the old message did. Tests should cover a block with each mark, a block with both marks (only the flash message appears), and an erased block (no marks). They should also cover a write to a path that cannot be written, checking that an error is reported and no partial output file is left.